When one program hands the terminal to another, the terminal is left half-restored and the screen can flash while the next program starts. The hand-over should fully restore the terminal and keep the last screen showing until the next program draws, and the hand-over mark must never reach programs run inside the terminal session.

Today HandOver only turns the keypad off, flushes stdout and calls reset_shell_mode, and TakeBack puts the program's modes back. I am changing it to begin a synchronized update, run a full Shutdown and set CORVAN_SWITCHING=1 in the environment before the exec. The next program's Start reads and unsets that mark, and its first Present ends the update. Terminals that do not know the sequences ignore them. The mark is one more hand-over variable, so it has to be treated like CORVAN_HANDOFF and CORVAN_LAUNCHER.

TerminalSession copies environ into the child environment and skips kHandOffVariable, CORVAN_LAUNCHER, TERM, the locale variables, LINES and COLUMNS. Start normally removes the mark early, and TakeBack also unsets it when a hand-over fails. Still, I add CORVAN_SWITCHING to the skip list so that a child, such as a nested launch of one of these programs, never inherits it. A child that did inherit it would send an end-of-update sequence it never began. A test should set the variable, build a session environment and check that it is left out while ordinary variables still pass through.